Every case in the asynchronous call dispatcher spells out the same pattern by hand. It decodes the arguments, builds a lambda that captures the port, name and arguments, wraps the body in run_job and returns the reply. The only differences are the argument type and the API call. Calls without arguments go through a separate helper, and the event stream decodes its sink inline. Adding a call means copying this pattern and risking a wrong capture or a missed move. I want each case reduced to its decoding and its body, with the outcome and reply behaviour kept exactly as they are.

Today make_job switches on the call id, and each case builds its own job. It calls read_arguments<Args>, or expect_no_arguments for the argument-less calls. It then returns a lambda capturing port, name and the moved args, marked mutable when args must be moved out. Inside, it calls run_job with another lambda that invokes the api function and returns wire::success_reply. Start is the odd one out: it captures args by const copy, with no mutable. EventStream does its decoding inline so the StreamSink exists before expect_consumed runs. If the check throws, the sink is dropped and the stream port closes at once.

None of this wrapping differs between cases. What differs is the argument type, how it is decoded, and the body. So I'll factor out a template, job_of(port, name, args, body). It owns the args, and on a pool thread it runs body(std::move(args)) inside run_job. Each case then becomes one decode expression plus one stateless lambda taking its arguments by value. Moving into the body parameter means the bodies can keep calling std::move on fields as before. The capture list is written once, so a wrong or missing move can no longer slip into a single case.

The argument-less calls need to fit the same shape. I could keep expect_no_arguments and give job_of an overload without args. I'd rather have one path: an empty NoArguments type, with read_arguments skipping wire::read_args when Args is that type, checked with std::is_same_v under if constexpr. That still builds a ByteReader and calls expect_consumed(data_len), which is what expect_no_arguments did. InitApp and ListUnits then take a NoArguments parameter and ignore it. Because read_arguments now covers that case, expect_no_arguments can go. dispatch_sync used it too, and I'll switch it to read_arguments<NoArguments>, discarding the result with a void cast.

EventStream doesn't fit read_arguments, because its decoded value is the sink, not the args struct. Its timing also matters: the StreamSink has to be built after the port is read but before expect_consumed. I'll move that sequence into a read_sink helper that returns the sink. job_of then treats StreamSink as the Args, which needs it to be move-constructible. The inline code already moved it into a capture, so that holds. The comment about closing the port early goes with read_sink.

job_of has to be defined after run_job, and read_arguments must move below NoArguments, so I'll reorder them. job_of captures name as a string_view. That matches the old captures, which referred to the call's name the same way. The body is captured by copy, and since the bodies are empty lambdas that costs nothing. The job lambda is mutable so that args can be moved out of it, and I'll need to check that WorkerPool::Job accepts a mutable move-only callable. The old mutable lambdas, including the one owning the sink, suggest it does. Start now moves its StartArgs instead of reading a const copy, which behaves the same for a plain bool field.

Tests should confirm that each call still decodes and replies as before. Trailing bytes must still fail the consumption check for both argument-less async calls and sync calls. For EventStream, a payload whose port reads fine but which carries extra bytes should still close the stream port promptly instead of leaking it. A failing body must still post the failure reply through run_job.